The platform layer can report the current local time, but it cannot convert an arbitrary moment, given in seconds since the Unix epoch, into local wall-clock time. Callers need this on Windows and POSIX alike. Daylight saving must follow the rules in force on that date, not today's.

Today the Windows implementation only has GetLocalTime, which reads the clock now. On the POSIX side, localtime_r handles any time_t using the zone rules for that date, so I mirror that. On Windows the tempting route is FileTimeToLocalFileTime. That call applies the current daylight-saving bias to every date, so a summer timestamp read in winter comes out an hour off. Instead I convert the seconds to a FILETIME, then to a UTC SYSTEMTIME with FileTimeToSystemTime, then pass it through SystemTimeToTzSpecificLocalTime with a null zone, meaning the active zone, which uses that year's rules.

The seconds-to-FILETIME helper currently sits in an anonymous namespace in the file-time code. I move it into the win32 header beside kFileTimeOf1970 so both places can use it, and update SetFileTime to call it. Milliseconds come back as 0. Either conversion failing returns false; negative or huge values probably hit that path. A test should pin down that a summer moment and a winter moment differ by the zone's DST shift, whatever the current date.